The report generator window has several problems. Ticking a field's box in the data tab's field tree crashes the program. Closing the window can also crash when a property box still has focus. The element "Campo" property is a free-text box, so the user has to type column names from memory. A new text element starts with the placeholder "Texto", and typing adds to it instead of replacing it. Ticking a field should keep the tree intact and update the SQL. Closing should be clean. Columns should be pickable from the report's data. New text should be ready to overwrite.

Right now the itemChanged handler in montaDados updates m_consulta.Campos and then calls atualizaDados. That function rebuilds the whole field tree, the order list and the SQL text. The tree item whose check state is still being processed gets deleted while its own signal is on the stack, and that is the crash. The tree already shows the tick, so there is nothing to rebuild. I'll move the SQL part out of atualizaDados into its own atualizaSql and call only that from the handler. atualizaDados will clear m_atualizando and then call atualizaSql. The new function guards against a null m_sql and blocks m_sql's signals while it sets the text, so the text change doesn't look like a manual edit. The test should click a checkbox on a persistent index and then assert four things: the index stays valid, its box reads as checked, Consulta().Campos holds CDT_NOME, and mmSQL reads "SELECT CONTRIB.CDT_NOME\nFROM CONTRIB". Unticking should empty the list again.

The destructor is currently defaulted. While the window is torn down, focus leaves a property line edit and editingFinished fires into gravaPropriedades on a half-destroyed object. I'll write an explicit destructor that disconnects every child widget from this. The text box is about to get an event filter, so it also removes that filter when m_pTexto exists.

For the column picker I'll change m_pCampo to an editable QComboBox with NoInsert, so a column from a hand-typed statement can still be entered. The choices come from a new public ColunasDados(visao). When fixed storage views exist, it takes the fields of the matching view. If no view name matches, it takes the fields of all views. Otherwise it uses the ticked query fields, and if none are ticked, every dictionary field of the chosen tables. Matching is case-insensitive and duplicates are dropped. atualizaPropriedades also runs after the combo's own pick, so it must refill the list only when the items actually differ. Clearing the combo inside its own activated handling would be asking for trouble. The activated signal calls gravaPropriedades through a queued invoke, so the combo finishes first. The line edit's editingFinished stays connected through lineEdit(). gravaPropriedades then reads currentText() instead of text().

For the text element, the "Texto" toolbar action will focus m_pTexto and select all after creating the element, but only while the text is still the placeholder. A m_selecionaTexto flag keeps track of this. A click into the box puts the cursor after the press and wipes out the selection, so an event filter on FocusIn queues a selectAll while the flag holds. The flag clears on textEdited, when a different element is selected, and when AdicionaElemento adds any element. AdicionaElemento runs inside novo() before the action sets the flag again, so the reset doesn't undo the new selection.

The header needs several changes. eventFilter becomes an override, atualizaSql and the flag get declared, and m_pCampo's type changes. The test file also needs widget object names it can find: edTexto and cbCampo. The tests should cover three cases: picking a column stores it in the element, a fresh text element is replaced by typing, and destroying the window while a box has focus does not crash.

One edge case: ColunasDados may return an empty list. Then setCurrentIndex gets -1 and setEditText still shows the stored field, so existing custom columns survive.